The driver writes its diagnostics straight to standard output, mixing `printf`, `cout` and manual `fflush` calls. Some of these messages come from the glove link's reader thread while others come from client calls. The lines can interleave or split mid-line, and a host application cannot collect or redirect the driver's messages in one place. The driver's messages, including those from the tracker support code and the pose alignment output, should all go through the project's shared logging path. Each message should come out whole and stay readable, and the wording should stay the same.

Today this implementation prints in several inconsistent ways. `StartTrackerRuntime` reports a failed init with `std::printf` plus `std::fflush(stdout)`. `DetectGlovePort` and `SetLatencyTimer` do the same. `OnSaveCalibration` writes a "please wait..." prompt to `std::cout` with `std::flush`. `OnOkPoseAlignment` hands `std::cout` to `engine_.AlignFingers`. The `TrackerSupport` object is also built with `std::cout` as its message stream and `std::cerr` as its error stream. Meanwhile the glove link prints from its reader thread, for example "exiting thread" and callback failures. So two threads write to the same stdout with no coordination.

The underlying need is a single sink for diagnostics. I am moving the link, the plugin's serial port and the C export guards onto a common log header that offers a printf-style call and a stream. This file has to follow, or its output would still bypass that sink and race with it. I am including the log header here and replacing each `printf` with `log::Printf` and each other `cout` use, apart from the tracker's message stream, with `log::Stream()`. The explicit `fflush(stdout)` calls go away, on the assumption that the log facility handles flushing. I still need to confirm that in the log implementation before relying on it, because the "Unable to init runtime" message sits in a retry loop with a sleep and should appear promptly. While I am in that loop I will indent the sleep two spaces deeper than the surrounding code.

The tracker support code takes a stream reference, not a function, so I cannot hand it a temporary from `log::Stream()` that dies after the constructor. Instead the class gets a `log::LineStream trackerLog_` member that buffers per line and forwards to the log. It must be declared before `trackers_` so it is constructed first and destroyed last. The existing comment already enforces that ordering for `trackerRuntime_`. I will note that the tracker operations are called one at a time by the client, which is why one shared line stream is acceptable there. I am leaving `std::cerr` as the tracker's error stream for now, since only the normal messages move.

`AlignFingers` takes an `std::ostream&`, so `log::Stream()` has to yield something that binds to that, and it must live for the full call. Passing it as a temporary argument satisfies that. The calibration prompt deliberately has no newline. If the stream buffers by line, the "please wait..." text could sit unseen while `SendSaveCalibration` blocks. I keep `std::flush` on it and need to check that the log stream honours a flush without a newline.

`SetLatencyTimer` prints the instance id and path as two lines in one call. The error branch also prints two lines in one call. Through `log::Printf` they should still come out together rather than split by another thread's output, which is the point of the exercise. Message texts stay byte-for-byte the same, including "the value read from the registry is:", so anyone matching on them is unaffected.

A test should install a capturing log sink and check four things. The hand port, latency timer and runtime failure messages arrive with their exact text. Tracker support messages reach the sink as whole lines. The calibration prompt is visible before the save command returns. Alignment output goes to the sink rather than stdout. A concurrency test driving the reader thread and client calls together should show no interleaved partial lines.